The game's program-wide services (both particle managers, the Lua state, the logger, the trophy sender, the schedule manager, audio and cursors) live in globals. Free functions make them and other parts of the code reach them directly, so nothing clearly owns them. The game should own each one, make it available to the rest of the program while it is alive, and withdraw it before it goes, in one defined shutdown order. After the game is destroyed, nothing should be left reachable, even if a shutdown step throws. Tests should be able to open a script state without the game's globals.

Today `Game::Init` calls `CreateParticleManagers`, `lua_init`, `CreateAudioManager` and `CreateCursorManager`. Each fills a global such as `g_particle_manager`, `g_lua_state` or `g_cursor_manager`. Going by the Lua test, `lua_init` also creates `g_logger`, `g_trophy_sender` and `g_schedule_event_manager` as a side effect. `Frame` and `Render` reach the cursors through `g_cursor_manager`. The exit handler gets `g_lua_state`. The destructor runs `DestroyParticleManagers`, `ReleaseGuiSettings`, `lua_shutdown`, `ResourseManager::Shutdown` and `ShutdownDebug`. Audio and cursors are not released there, so I need to check where, or whether, they are released now.

The underlying problem is that ownership and order are implicit. Each global is torn down by whichever free function happens to own it. If one step throws, the catch in the destructor logs the error, and every later step is skipped. Pointers to objects that are half gone stay reachable through the globals and through `GetScreenServices`. Tests also have to go through `lua_init` and delete globals by hand, as the cursor test does with `g_cursor_manager`.

I will make the game hold each service in a `unique_ptr`, with `LuaStatePtr` for the state, and declare them in the header in creation order. Each one is installed in `GetProgramServices()` as soon as it exists. The screen-facing adapters for particles, sound and cursors are placed in `GetScreenServices()`. Those adapters become function-local statics that read `GetProgramServices()` on each call, so an adapter does nothing when its service is missing.

I considered keeping the `Create*`/`Destroy*` pairs and only fixing the order. That would leave the globals and the hidden creation inside `lua_init`. I also considered relying on member destruction order. That cannot clear the installed pointers first, and it cannot place `ReleaseGuiSettings` and `ResetScriptInterface` between the particle managers and the Lua state.

`ReleaseServices` handles shutdown. For each service it first nulls the screen pointer, if it has one, then the program pointer, then resets the object. The order is:
- cursors and audio first, since nothing later uses them;
- the particle managers before the Lua state, so no ending effect calls into a closing script;
- `ReleaseGuiSettings` and `ResetScriptInterface` before the state, because the script interface has to let go of it first;
- the schedule manager, then the trophy sender before the logger it writes to;
- the Lua state;
- the existing `ResourseManager::Shutdown` and `ShutdownDebug`.

After the try/catch, the destructor resets `GetProgramServices()` to an empty value and clears the four screen pointers. A throwing step therefore leaves nothing installed. This also covers a partly finished `Init`. The logger, trophy sender and schedule manager are created only after `lua_run_first_script` succeeds, so a failed start has none of them. `Frame` and `Render` test `m_cursors`, which stays null until the splash screen is set up.

Several other pieces have to change along with this. Lua start-up splits into `OpenScriptState` and `lua_run_first_script(L)`. `lua_check_stack_baseline` and `lua_stack_at_baseline` take the state as an argument. The cursor code gets `MakeCursorManager(L)`, `LoadDefaultCursor(L)` and `CursorsForScreens()`, and audio gets `AudioForScreens()`. The particle file exposes `HelperParticlesForScreens` and `MagicParticlesForScreens` in place of the create and destroy functions. `ProgramServices` needs the new fields, and the header needs forward declarations. Every remaining user of the old globals probably has to move to `GetProgramServices()`, and that needs a search across the project.

The tests should pin down the new behaviour:
- A freshly opened state has an empty stack and already has `hge.schedule` registered.
- Running the first script leaves its two results on the stack and counts as the baseline.
- Opening the state no longer creates a logger, trophy sender or schedule manager.
- The cursor adapter ignores `Select` while no manager is installed. Once one is installed through `ScopedProgramServices`, `Select` switches the current cursor.